Settings in CNaviConfig are read and written by bare slot numbers. The display page, the main view and their tests all call GetValue(3) or SetValue(11, 1), and a reader has to know by heart that 0 is the map view mode, 11 the night-colour flags, 3 the facility icons, and so on. This makes mistakes easy: a wrong digit compiles and quietly touches another setting. Callers should name the setting they mean, so the code says what it reads and writes and a wrong slot stands out in review. The stored file layout and all behaviour stay exactly as they are.

Today every call into CNaviConfig passes a plain int index. In CMainView, ApplyDisplaySettings reads 11 for the night flags (bit 1 chooses user hours), 9 and 10 for the start and end hours, 0 for the view mode and 2 for pedestrian mode. SetMapLevel reads 3 for the POI choice, and CycleViewMode writes 0 and then saves. The display page listener does the same in LoadCopy and Save. It reads 1 as the trail setting and 4 through 8 as the five level combos, and it writes 49 as the POI bar entry. Its own comment already has to explain in prose that "setting 49" and "setting 3" mean different things. Nothing ties a number to a meaning except memory.

The fix is to give the config named identifiers and have callers use them. I will write SettingId::MapViewMode, NightColours, NightStartHour, NightEndHour, PedestrianMode, FacilityIcons, DrivingTrail, PoiBarEntry, and the level entries starting at LevelGuidanceStart. One alternative is plain named int constants. That would read better but still let any int through. A scoped enum makes GetValue and SetValue refuse raw numbers, so a leftover magic index becomes a compile error instead of a silent read of the wrong slot. That is the main reason to do this at all.

A few cases need care. The display page loops over five level settings with LevelGuidanceStart + i, so the type has to support adding a small offset. The existing order must stay contiguous for that loop, so the entries after it, such as LevelCrossing and LevelFast, have to sit at the right positions. The settings test's Stored helper reads raw bytes from the file at 4 + 4 * index. It needs a way back from an id to its slot number, so I add SettingNumber(id) and keep the file layout untouched. Every id must map to exactly the number it replaces: MapViewMode to 0, FacilityIcons to 3, NightColours to 11, and so on. Any slip changes stored data silently.

The conversion itself is mechanical, and it has to reach every caller, because once the int overloads go away anything missed fails to build. That covers the main view, the display page listener, both test fixtures, and probably other pages and services that read config. Those still need a look. The Case tables in the settings test that carry an int setting field must switch to the new type too.

In this test file, each SetValue(0, …), SetValue(11, …), SetValue(3, 2), SetValue(9/10, …) and SetValue(2, …) becomes its named form, with the same values as before. That includes the check in CompassCyclesTheViewModesAndSavesThem that a freshly loaded CNaviConfig holds the cycled mode under MapViewMode. The tests keep their behaviour, and they now say in words which setting each one primes.

What the tests should pin down is that nothing moves on disk. The Stored checks read raw file offsets through SettingNumber, and the reload-from-file check reads through the named id. If an id were numbered wrongly, the reload would read the same wrong slot the save wrote, and the test would still pass. The behavioural tests on night scheme, view mode, pedestrian mode and POI layers should all pass unchanged, since only the way slots are named differs.